A mailbox save should store the list exactly as it was when the save happened. Since the archive bytes are made later, possibly on the writer thread, a mail marked read or unread in the meantime can leak into that save's archive. That change belongs to the next save.

Today `KavoMessage::archiveList` reads `isRead_`, `isReply_`, `isRequestAddFriend_` and `isSee_` straight from the shared message objects. `MailStoreArchive::archive` takes the live list. When encoding is deferred to the writer, the main thread can flip a flag on the same `shared_ptr` while it is encoded. The stored bytes then show a later state, and the two threads touch the flag at once. I'll take a snapshot on the main thread at save time: the list's pointers plus one flag byte per mail from a new `archivedFlags()`. `archiveList` will take that flag vector. Copying whole messages would cost too much on a long mailbox, and encoding on the main thread defeats the writer.

`MailStoreArchive` needs a mutex, since `archive` and `restore` now run on different threads. Its kept base becomes a snapshot as well. `unarchiveList` can hand back record offsets directly, so the separate `archiveRecords` pass goes away. Null messages are skipped, but indexing by position keeps flags aligned. A flag vector shorter than the list falls back to each message's own flags past the vector's end. The test should advance past `kSaveInterval`, compute the expected archive, then flip the last mail's read flag before reading the stored value, and expect the earlier bytes.